An atomic file write currently clears away the replaced file that an earlier failed commit left aside, before its own new contents are in place. If this write then fails, the only copy of the old contents is gone. Such leftovers should be removed only once a write of that target has succeeded.

Today writeFileAtomically lists the folder's leftovers and calls removeThoseOf, which removes both NewContents and ReplacedFile leftovers of the target under a non-waiting exclusive flock. It does this before anything is written. A ReplacedFile leftover can be what a failed set commit set aside, and so it may be the only copy of the old contents. Deleting it up front loses that copy whenever the new write fails too. I am splitting the removal by role. Stale new contents still go first, through removeNewContentsOf, which keeps the non-waiting lock. Replaced files go through removeReplacedFilesOf, and only after replaceTarget has returned success.

For the move I am replacing the shared FolderMoveLock with the shared takeFolderLocks helper that AtomicFileSet also uses. Replaced files are removed only if the locks were actually held, so a folder we cannot lock is left alone. The listing is taken before the write, so it only ever covers earlier leftovers, and removeIfAbandoned still skips files that someone holds. I also compute folderOfPath once instead of three times.

A test should pin down two things. A file left aside by a failed commit must survive a failing write, and it must be gone after a successful write. Writes from two processes into one folder should also be exercised.